When a record change on a memory table fails after the record array has already been changed, the array can only be repaired by deleting or re-adding a record. That shifts the slot numbers of every later record, so indexes and bitmaps that identify records by slot end up pointing at the wrong rows. Callers need a failed insert or delete to leave the record array exactly as it was, slot numbering included. A cursor that copies out a record should also stop reporting that it sits at the first or last end.

At the moment the memory record manager adds and deletes records but has no way to take a change back. A plain delete of a record that was just added is not an undo. As the header comment puts it, it would move every later record one slot on. The memory table's bit numbers are slot numbers, so that renumbering would corrupt every index and bitmap. The memory table data now runs its record changes through the shared table steps, and it needs a rollback that restores state exactly.

I am taking a snapshot rather than writing an inverse operation. Before the change I capture FRecordCount, FFirstRecordID, FLastRecordID, FNoRecordsDeleted, the affected slot and that slot's delete flag. To restore, I put the flag back on the slot and write the counters back. The record bytes of a deleted slot stay where they are, so restoring the flag brings the record back to life. MarkBeforeAdd predicts the slot the add will take. That is 0 when the table is empty, otherwise FLastRecordID + 1, or -1 when FLastRecordID is INT32_MAX so that nothing overflows. I guard the slot against FAllocatedRecordCount both when marking and when restoring, because an add may grow the array or may not have allocated that slot yet. RestoreMark calls IncTableState so that cursors notice the change.

Separately, CopyOut in both the memory and the temporary record managers leaves FirstPosition and LastPosition set from an earlier move to an end. Once a record has been copied out, both flags should be cleared. The temporary manager also needs a way to drop its last added record. Tests should check that an add which fails after the store, and a delete which fails the same way, leave the record count, first and last IDs, and slot numbers unchanged. They should also check that both position flags are cleared after a record is fetched.